When pages are laid out several to a sheet, the generated PostScript ends each sheet through a plainly named procedure. A printed document that defines a procedure of the same name can replace ours, and then sheets stop ending properly. Document content should not be able to do that.

Today the layout procset defines /endsheet, which runs the real showpage from systemdict and sets LumenoSheet's fresh flag back to true. WriteStream emits "endsheet" whenever the layout is not the identity. The name is ordinary and lives in the same namespace the document's own code writes into. A document, or a prologue it carries, that defines its own endsheet will probably shadow ours. The sheet would then never be shown, or fresh would never reset, so later sheets start from a stale matrix. Identity layouts emit nothing and are unaffected.

I could move the procedure inside the LumenoLayout dictionary and call it through that. But LumenoSheet and LumenoLayout already claim their names with a Lumeno prefix, so renaming it to LumenoEndSheet matches that pattern with the least churn. The emitter in WriteStream must change in step, or every n-up job fails with an undefined name. startpage is just as generic and probably deserves the same look. A test should run a document that defines its own endsheet through an n-up layout, then check that the side count is right and the output calls LumenoEndSheet.